When a Put Back loses a race and the item gets paced, the first failed call reports only the bare "occupied" reason. It does not say when the item can be tried again. That wait only appears on the next call. The first failure should already carry the wait, worded exactly as the later paced calls word it, so the caller is not left guessing.

Today HelperService::putBack's `unmade` callback calls putBackFailed. When the failure was not a turn-away, that call records the retry date, but the outcome handed back to the caller keeps only the raw reason. So the first failure in a pause returns S::rOccupied with no wait. Later calls inside the pause say "again in N minutes". The test in AnUndo reflects this: the first call expects plain rOccupied, and so does the call made after the clock moves past the first minute.

I plan to build the same wording at the first failure. After putBackFailed returns the retry date, I take the seconds left against disk.now(). If any remain, I store MaintenanceTasks::putBackWaits(paced, waitText(left)) keyed by the item. Once all outcomes exist, I overwrite the reason of each failed outcome that has such an entry. I reuse putBackWaits instead of writing new text so that the first failure and the later ones cannot drift apart. Turn-aways stay as they are. The log line still gets the raw reason and the retry date. In the test, the first failure should read putBackWaits(rOccupied, "1 minute"), and after the shift to 61 seconds it should read putBackWaits(rOccupied, "2 minutes"), since the pause grows with each failure.